Equality between an integer Object and a real Object is wrong on some targets. Where long double is no wider than double, large 64-bit integers get rounded before the comparison, so distinct values can compare equal. An integer and a real should be equal only when they hold exactly the same mathematical value, whatever the platform's floating-point widths are.

Right now operator== handles an integer against a real, in either order, by casting both to long double and comparing. That is exact only when long double has at least 64 bits of mantissa. On targets where long double is the same as double, an int64 above 2^53 rounds to its nearest double, and it then matches a real that is only close to it. Converting the integer to double has the same flaw. So I go the other way and convert the real to int64, but only once I know that conversion is exact. The real has to lie in [-2^63, 2^63), be integral (equal to its std::trunc), and not be NaN. I write the range check as a negated conjunction so that NaN fails it. After those checks the static_cast is well defined and lossless, and I compare in the integer domain.

I put this in a helper in an anonymous namespace and call it from both branches. The unsigned-versus-real branch still uses long double and may have the same issue; it probably needs a look too. A test should check that a 2^53+1 integer is not equal to 2^53.0, that -2^63 equals -9223372036854775808.0, that 2^63.0 is not equal to any integer, and that NaN and fractional reals are never equal to an integer.